The composited-panel integration test carries its own private machinery: starting and stopping xcompmgr and waiting for the `_NET_WM_CM_S0` selection, writing a preferences file and launching Glimora until its "Glimora Notch" window appears, and reading a window's bounding and input shapes. Other X11 tests need the same steps, for example tests on screens with other device-pixel ratios. Copying the code into each of them would let the copies drift apart. This shared setup should be usable by every such test, and this test should behave exactly as it does today.

Today the ComposedPanel fixture keeps everything as statics and members of its own. `compositor` is a pid, and `compositorRuns`, `startCompositor` and `stopCompositor` spawn xcompmgr. They wait for the selection owner, sleep a second because it announces itself before it paints, and on stop wait for the owner to go away. `startGlimora` writes preferences.json under `XDG_CONFIG_HOME` with the chosen placement, spawns the binary and waits for the panel window. `stopGlimora` stops it, waits for the panel window to disappear and deletes the file. `boundingShaped` and `shape` wrap XShapeQueryExtents and XShapeGetRectangles around `panel`.

None of this is specific to this fixture, so I'm moving it into the shared X11 test header. That header gets `windowShape` and `boundingShaped` taking a display and a window, a `Compositor` class bound to an `X11`, and a `GlimoraProcess` that starts and stops the app. I prefer small objects over free functions with pids. The compositor's destructor stops it, so no test can leave xcompmgr running. A Glimora process object can also own its preferences cleanup and the panel window it found. The fixture keeps thin wrappers such as `startGlimora`, `stopGlimora`, `boundingShaped()` and `shape(kind)`, so the test bodies hardly change.

A few details need care. The member `boundingShaped()` has the same name as the new free function, so inside the class I must qualify the call as `glimora::x11test::boundingShaped`. Otherwise lookup finds the member and the call doesn't compile. `windowShape` has a different name, so it can be called plainly. The compositor holds a reference to the `X11`. It has to be created in `SetUpTestSuite` after `x11` exists, and deleted in `TearDownTestSuite` before the window manager is stopped and `x11` is deleted. After deletion I'll reset it to nullptr, as is already done for `x11`.

The helpers still use gtest assertions internally. `compositor->start()` and `glimora.start(*x11, placement)` are void and can fail fatally, so each call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a compositor that never comes up would let the test continue against a bare X server. `startGlimora` copies `glimora.panel` into the fixture's `panel` so the existing shape and frame checks keep working. The second test still starts the compositor only when `compositor->runs()` is false, because the first test stops it again before it finishes.

I need to check that `Compositor::stop` keeps the old semantics. It must wait until the selection owner is gone, and it must be harmless when nothing is running, because the destructor calls it unconditionally. `start` should keep the one-second settle after the announcement, or the "composited" screenshots will catch unpainted frames. `GlimoraProcess::stop` should likewise tolerate never having started, wait out the panel window, and remove the preferences file, so a later test doesn't inherit a stale placement. I also have to add the shape extension include to the header, since the X shape calls now live there.

For testing, the refactor itself shouldn't change behaviour. Both existing tests have to pass unchanged under xvfb-run. The edge must still blend at every edge with xcompmgr and be cut without it. The panel must follow the compositor as it leaves and returns: it gets its bounding shape back with an input shape covering the whole collapsed frame, and it drops the bounding shape when the compositor returns. The real check of the extraction is that a second fixture can reuse these helpers without copying anything.